The result window's "How it was worked out" page should show every row of its workings table whole and in view at once, in any language and at any display scale. Nothing checks this today. A translation that runs longer, or a larger scale, can push a row below the fold or cut its wrapped text short, and no test notices. I want a test that opens each workings table in English, German and the pseudo-language and reports any row that is not fully visible. The pseudo-language's calorie workings, which are known to need more height than the window gives, should be recorded as an expected failure.

The pseudo-language test's `walk` slot already turns a path from the places files into one that works in any language. It takes the first step as it is. For each later step, if the named widget is a QComboBox or a QTabBar, it swaps the English entry for its index with `name#index`, using `entriesOf`. Each step is checked with `testing::walk` through QCOMPARE, and the English window's size is recorded. All of this sits inline in `walk`, inside a scope with its own `Reached`. A second test that needs the same position-based path would have to copy the whole block.

So I will lift that block into a helper in the anonymous namespace. It takes the path, writes the English front window's size through a pointer, and returns the joined steps, or an empty string if any step fails to walk in English. `walk` then only checks that the result is not empty before it loads the translation. That is slightly weaker than comparing each step's error text, but it still fails where it should. The new test can use the empty result to skip paths that do not lead to a result step.

The new check needs a rule for "whole and in view". For each row I go through its cells. A cell's `visualItemRect` has to lie inside the viewport's rect. Its text, wrapped with Qt::TextWordWrap into that rect less a focus-frame margin on each side, has to fit inside it as well. I take the margin from PM_FocusFrameHMargin plus one, which is how I understand the item delegate to pad text. The font needs care: an item with no FontRole data of its own is drawn in the table's font, so I use the item's font only when that role is set. The first failing cell puts the row's first-column text into the list and stops checking that row, so each row is reported at most once.

The data comes from texts.tsv entries that end in "tabResult=How it was worked out", plus every crowded.tsv entry cut off at that tab and given it back. Duplicates are removed. Each path runs in "en", "de" and "en_XA". The test does not set a scale; it uses the environment's, and the same tests run again at 1.5 and 2. If the helper returns an empty path, the test skips with "not a result step". Otherwise it loads the translation, finds "tblBreakdown", and requires it to be a QTableWidget that is `inView`. It then compares the joined list of rows out of view with an empty string.

One case is known to fail. In the pseudo-language, the calorie steps, whose paths start with "cmdSelectOption_0 ", have two of their four estimates needing more lines than the window's fixed height leaves. English and German fit. I mark this with QEXPECT_FAIL and Continue, so it stays recorded but does not break the run, and the test will report when it starts passing.

The table now comes from a separate WorkingsPage, and the result sheet no longer builds it or fits it itself. This test talks only to the widget named "tblBreakdown", so it does not care which class builds it. It does depend on that page keeping the name and still being the widget that `reached.find` returns.